On Windows the command-line tool mishandles paths. The program name in messages keeps its whole directory when the path uses backslashes, and the usage text's examples show "/" instead of the system's separator. Both should follow the platform's path conventions, as the rest of the tool is being made to do.

Today program_base_name finds the last '/' with strrchr and returns what follows it. On Windows, argv[0] usually looks like C:\tools\quarnix.exe, so no slash is found and the whole path appears in usage and error messages. Paths there may also mix '\' and '/', so checking only the system separator would not be enough either. I will scan the string once and keep the position just past the last character for which is_path_separator is true. That function accepts both the platform separator and '/'. An empty string or a name with no separator still comes back unchanged.

print_usage already formats the separator in the restore example through %c. It just needs to pass PATH_SEPARATOR in place of the literal '/' so the example matches what users type. This file needs to include the platform header to get both definitions. A test should check that program_base_name handles "a/b", "a\\b" (on Windows), mixed separators, a trailing separator (which gives an empty name), and a plain name.